The main form draws the red high-priority and blue low-priority marks with its own inline painting code. Any other window that needs to show task priority would have to copy that code. The marks should come from one shared place, so every view shows the same symbols and they can't drift apart.

Today TMainForm::createBitmaps builds HighPriorityBitmap and LowPriorityBitmap itself, calling markBitmap with a 7 by 19 canvas and lambdas. The high mark is a red bar over a red dot. The low mark is a blue downward triangle. Keeping this next to the other glyphs is fine while only the main form uses it, but the priority marks are not specific to this form. I want them in a shared platform/ui helper, beside placement, printer and programicon, so other views can draw the same marks. I'll expose highPriorityMark() and lowPriorityMark(), and the form will assign the two bitmaps from them.

The helper has to reproduce the same geometry and colours, so nothing changes visually. It probably needs its own copy of markBitmap, or a shared one, which I still need to check. markBitmap stays here for the other glyphs. A small test should check that each mark has the 7 by 19 size and the expected colours at known pixels: red in the bar and the dot, blue inside the triangle, and transparent elsewhere.